Verifying a container is slower than it should be. Every SHA-1 digest in the confirmation checks (issuer-name hashing in checkConfirmationSubject, the certificate hash in verifyNotCert) asks OpenSSL to find the SHA-1 implementation again. Verification computes these digests over and over for the same few certificates, so this repeated lookup adds up. The results must stay byte-for-byte the same.

Right now checkConfirmationSubject hashes the signer's issuer name with X509_NAME_digest, and verifyNotCert hashes the notary certificate with X509_digest. Both pass EVP_sha1(). With OpenSSL 3 that legacy handle probably triggers an implicit provider fetch on every digest call. I don't want to pre-fetch locally at each call site, because the same pattern appears in signature verification, certificate binding, document digesting and notary-cert registration. So I'll add one shared accessor, tessark::sha1Md() in internal/Sha1.h, which fetches SHA-1 once and hands back the same EVP_MD after that. Each file then includes that header and swaps the argument. Nothing else at the call sites changes: the buffers, mdLen, the ERR_clear_error call and the ERR_X509_DIGEST path all stay as they are.

The digest has to remain SHA-1. The issuer-name hash is compared against the OCSP CertID, and the cert hash against stored digests, so any change in algorithm or length would break matching. If the fetch fails, the accessor must return something that makes X509_digest return a value other than 1, so the existing error path still fires. Tests should check that the issuer-name and certificate digests match their earlier values exactly, that repeated calls give stable results, and that a digest failure still reports ERR_X509_DIGEST.